When the launcher installs an update of itself, the new launcher's setup cannot bind the local servers' ports, because the old launcher still holds them until the new one reports it is up. The new launcher should get those ports during its setup. If it fails to come up, the old launcher should get its ports back and keep running as before.

Today the header promises that install_launcher_update swaps the folders, starts the successor, and ends once the successor is up. Any failure leaves the old launcher, its folder and its single-instance claim as they were. The successor, though, reports up before its setup runs, and the old launcher keeps its servers' ports until it ends. So the new setup either races for the ports or reports success for a launcher that could not set up.

I want two optional hooks in LauncherUpdateServices, one to release the ports and one to take them back. Leaving them unset means there is nothing to hand over. That keeps the header free of the static server and lets tests leave them empty. The install releases the ports after the folder swap and just before start_successor. If the release fails, or the successor ends or is late, it takes the ports back, puts the folder back and shows the windows again. The launcher must report up only after setup_app succeeds.

A test should cover a successor whose setup fails and exits 101. The install must report that it ended before it came up, and the old launcher must come back with its folder. Whether the ports are actually listening again still needs a check.